When the decision file cannot be read, the program reads the file from one spot and then names it again by path to explain why the read was refused. If something swaps the file or link in between, the explanation can describe a different file from the one that refused the read. The refusal message should describe what the read itself saw, so that users get accurate advice about permissions and links.

Today ReadRefusal takes a plain path. It calls the path overloads of UnfollowedLink and UnreadableReason, and the UnfollowedLink overload places the file again through PlaceGameFile. ReadDecisionFile also reads through the path overload of ReadFileHead, which does its own placing. So the read and the words of its refusal each take the file's place separately. WriteDecisionFile already holds a GameFileSpot, yet UnreadNotOverwritten gets only table.gdecfile and places the file afresh. I want ReadRefusal to take a const GameFileSpot& so the same spot serves both the read and the refusal. In the header this only needs a forward declaration of GameFileSpot. The path is still walked when explaining EACCES (the owner, group and mode of a blocking folder), but only to pick the words. I will say so in the header comment.

The path overloads of UnfollowedLink, ReadFileHead and ReplaceRefusal become traps once callers hold spots, so I'll drop them. LinkTargetMissing also moves to spot. Every remaining caller must then place the file itself. RefusedFilesAdvice calls PlaceGameFile per file, and ReadDecisionFile places table.gdecfile once before ReadFileHead. A test should cover an unreadable decision file, a link to nothing, and another account's link. In each case the message should match what the single placed spot saw, and a missing file should still give an empty refusal.